The base-10 and decibel conversions, including the floored logarithm that turns a display value back into a knob value, are rewritten by hand in many places across the plugin, its DSP and its tests. They should come from one shared definition, so every caller converts the same way and a fix lands everywhere at once.

This file builds ParamSpec values with make(), and a mapped spec gets a Display made from two local helpers. exp10_of returns std::pow(10, v). log10_floor returns std::log10(std::fmax(x, 0.000001f)), so inputs at or below 1e-6 are clamped to 1e-6 and give −6. The same pair is written again in tallowin's gamma_from_knob and gamma_to_knob, and plain std::pow(10, …) and 20·log10 show up in the DSP chain, the meter ballistics and the editor state. I am replacing the local helpers with the shared skeinframe_base units functions and dropping the local copies. Display takes function pointers, so the shared versions must be plain functions of type float(float), or taking their address will not compile.

One detail needs a look. tallowin floors with num::max_nan while this file uses std::fmax, and the two may treat NaN differently. I need to check what the shared floored log does with NaN and make sure any test here that feeds NaN still gets the answer it expects. The test should confirm that a mapped spec still round-trips display to knob and back, and that zero or negative inputs still floor to −6.